When an archive's new name is already taken by a file with the same bytes, the archive is deleted as a duplicate. The check that allows this is too weak. It follows a link at that name and compares whatever the link points to. It does not notice when the archive has changed since it was first examined. Nothing stops the supposed copy from being changed or removed between the comparison and the deletion. Any of these can lose the only copy of an archive. The archive should be deleted only while the file holding the name is proven, and kept, an exact copy of it.

Today compareContents takes two paths and opens each with openForComparing, sharing them for reading only. It takes their sizes with sizeOf, then reads both in kCompareChunk pieces and returns kSame, kDifferent or kUnreadable. Both handles close when it returns. So the "same" answer describes the files only at the moment of comparing. Whatever deletes the archive afterwards acts on a name that anyone may have rewritten, renamed or removed in between. The open also follows reparse points. A link standing at the new name is judged by its target, and a link that leads back to the archive looks like a perfect copy of it. Nothing checks that the archive is still the file that was stamped earlier.

I want one call that answers the whole question about the holder of the name: checkHolder(archive, archiveStamp, holder). It returns a kind and, only for a real copy, an object that keeps the holder open. I am not keeping two separate steps (a compare, then a fresh look before deleting), because any re-check by name leaves the same gap. Only a handle that refuses writes and deletion closes it. The holder is opened first, with FILE_FLAG_OPEN_REPARSE_POINT added, so the link itself is opened rather than followed. Everything after that is read through the handle. A new describe helper gathers the attributes, size, write time and file index, the index coming from fileIndexOf. The size then comes from EndOfFile, so sizeOf can go, and stamp can reuse describe instead of repeating the three queries.

The order matters. A reparse point is reported as kLink and a directory as kFolder before any bytes are read. If the holder cannot be opened at all (probably the usual case for a folder, since the open does not ask for backup semantics), GetFileAttributesA still lets me tell a folder or link apart from kUnreadable. Next the archive is opened and described. If its stamp differs from archiveStamp, or it is itself a folder or link, the answer is kArchiveChanged rather than a comparison. If the two share a file index the holder is the archive itself, kSelf, and must never count as a copy. Unequal sizes give kDifferent. A short read still means a file changed under us and gives kUnreadable.

On a full match I wrap the holder's handle in a HeldFile, a HeldCopy, and hand it back. The archive's own handle is a local that closes on return, so the archive can still be recycled, while the holder stays open with only FILE_SHARE_READ. The caller has to keep that object alive across the recycle and drop it afterwards; the rename logic probably needs a look to make sure it does.

Other pieces move with this. The Windows header declares checkHolder in place of compareContents. The shared interface needs HolderKind, HolderCheck and HeldCopy. The locking wrapper forwards the new call. The test fake needs links, a record of what is held, and a way to fail recycling after some count, so tests can see the holder held during deletion. Each kind the caller now receives will probably need its own wording in the report.

Tests should pin down several outcomes. A link at the new name is reported as a link and never deleted against. A folder is reported as a folder. A name that resolves to the archive gives self. A change to the archive since stamping gives kArchiveChanged and keeps it. A different size or differing bytes keep the archive. For a true copy, the holder is held while the archive is recycled and released afterwards, including when recycling fails.